A reboot event records the uptime before and after the drop only as formatted text. That text depends on the decimal separator and is rounded to two decimals. Anyone consuming the event cannot reliably compare or compute with the actual values. Reboot events should also carry the raw numeric uptime values.

In PassSummarizer::Add, when values[kUptimeChannel] is lower than before[kUptimeChannel], I emit a kReboot event. Its from and to fields are strings built by ChannelValueText with decimal_separator_. The original doubles are discarded at that point. A consumer would have to parse locale-dependent text back into numbers, and that is lossy. Parsing the strings downstream is the alternative, but it is fragile. Since both doubles are already in hand at the emit site, I will pass them into the event as from_number and to_number, alongside the text.

PassEvent needs those two fields. That definition probably lives elsewhere and still needs a look, along with any other places that construct PassEvent. In the test file, the Recompute reference has to build its reboot event the same way. SameEvent has to compare the numeric fields too, so a mismatch in the numbers fails the check. A test should pin down that a reboot produces numbers equal to the uptime before and after the drop.